Today a fetch reads the update manifest a second time, so what it stores can differ from what the preceding check reported. Fetch should store exactly the update that the check found and verify the copy against that check's digest. It must also not replace an existing <id>.bundle, must not remove temporary files of a fetch that is still running, and must leave the stored name durable.

Right now `fetch` takes only the updates directory. It re-reads the manifest, clears out whatever temporary files earlier fetches left behind, copies the bundle and checks its SHA-256 before renaming it to <id>.bundle. The manifest can change between the check and the fetch, so the host may receive a different update than the one it was told about. The clean-up can also delete a temporary file that a concurrent fetch is still writing. I want `fetch` to take the `UpdateManifest` that `check` returned, and the controller can keep that manifest from its last check. Passing the parsed manifest avoids a second read and the race that comes with it. Because a caller could build a manifest without going through `check`, `fetch` should still probably run the same well-formedness test on it. That test should require a lower-case digest so the comparison is exact.

Each temporary file gets a lock that is held while its descriptor stays open, and clean-up skips any file that is locked. The final name must not replace an existing file, and the directory then needs a sync. I'm also rewording the `check` comment: it refuses FIFOs and devices, but reading the manifest can still block on a slow file system. The tests should cover check-then-fetch, a manifest that changes after the check, locked temporaries surviving clean-up, refusing to overwrite an existing bundle, and line-separator characters in names.